When several pages are made at once, they share a web process that may still be starting, and one page's load can take the place of another's, which then never begins. On a busy machine, the toast's page made alongside the settings page never loaded. Pages should be made so that every one reliably begins loading.

Today `attach_wanted_pages` attaches a page to every window that is visible or wanted ahead, all in one pass. `PageWindow::page_load_started` only clears `loaded_`, so neither the window nor the host knows whether the web process has actually begun a page's load. When two pages are made back to back on a process that is still starting, the second can take the place of the first's load, and that first load never starts. I will make pages one at a time. The window records whether its load has begun, tells the host on the first load-start through a new host callback, and offers a query for "page made, load not yet begun". Both `attach_page` and `release_page` reset that flag.

The shell then skips making a page while any live window is awaiting its load. Windows asked for ahead go back into `pages_wanted_`. Visible ones are picked up again when the load-started callback schedules another attach pass, which it does only when something is waiting and the module is there. `preload_page` queues the label in the same way. That path probably still needs the release timer restarted, because otherwise a queued page could be released early. Another way would be to wait for the full load, but that delays pages needlessly, since the race is only about the load beginning. A test should pin down that two pages wanted together are attached in sequence. The second should be attached only after the first reports that its load has started, and both should end up loaded. Reloads must not fire the callback again.